The crash-safety test for the hook installer kills a child process that keeps rewriting the settings file. It then checks that the file holds either the old configuration or the new one. Today the kill times are drawn from a fixed range of milliseconds. On a fast build most kills probably land between rewrites, or in whatever rewrite happens to be running, so the test rarely hits the moment it is meant to exercise. Kill timing should follow how long a rewrite actually takes on the build being tested. The test should also run in reasonable time.

Right now each round forks a child that loops forever, alternating installHooks between scale 1000 and scale 1. The parent sleeps 2000 plus random() % 100000 microseconds, sends SIGKILL, and then checks which scale is on disk. That window of about 2 to 102 ms is fixed. It has no link to how long one rewrite takes. If a rewrite is far shorter than the window, the kill falls at an effectively random point in a long run of rewrites. The first 2 ms are also never sampled, so a kill early in the first write cannot happen. The gap between fast and slow builds makes any fixed constant wrong for one of them.

I want to time the rewrites in the parent before the rounds start. I install scale 1000 and then scale 1, and take half the elapsed time as the cost of one rewrite. Each round then sleeps random() % window, with window equal to three rewrites. The window has a floor of 1000 microseconds, so a very fast or badly measured timing cannot give a zero window, where the modulo would be undefined. Starting at zero with no 2000 µs offset lets kills land right after fork, during the first write. Measuring on the real file with both sizes matches what the child does. Because each round is now shorter and more focused, I can lower kRounds from 100 to 60. The new code needs headers for std::max and chrono. The existing assertions on seen scales stay the same.